The logic that empties the sample queue exists twice: once in the public call that clears the queue and once in the sound-data cleanup. The two copies do the same steps but in a different order, and they can drift apart. Clearing the queue should be done one way in both places, so that a later change to it only needs making once. Behaviour should stay the same.

Right now q7f_clear_sample_queue returns early when sound_installed() is false. Otherwise it nulls every slot of q7f_sample_queue, sets q7f_queued_samples to 0, and calls destroy_queue_instance(). _q7f_clean_up_sound_data does the same three things, but it destroys the instance first and then wipes the array and the count. Nothing seems to depend on that order, because destroy_queue_instance only touches q7f_queue_sample_instance. That means one shared order is fine. I'll put the reset into one file-local helper next to destroy_queue_instance. Both callers will use it, and the public function keeps its sound_installed() guard. The cleanup path has no guard today, so it stays unguarded. This file uses std::begin and std::end, so I'll include <iterator> explicitly and stop relying on it coming in through another header.

One edge case: destroy_queue_instance already returns early when there is no instance, so emptying twice, or emptying when nothing is playing, stays harmless. To test it, queue a few samples, clear the queue, and check that polling plays nothing and that queuing works again. Do the same after cleanup. Also check that clearing does nothing when sound isn't installed.